The counter-save test fixture uses the program's registry, but it still runs under whatever user group the session already has. Saving a new client can fail on rights, and the test then shows only that the error list was not empty. The fixture should run as the supervisor group, restore the group afterwards, and show which errors appeared when a save fails.

SetUp in the SalvaComContadores fixture resets the registry and points it at CadastroDoPrograma(), but it leaves sessao().g_grupo alone. The rights check probably reads the group from that same program service. If so, the inclusion test depends on whoever the session happens to be, and it can fail on rights even though the counter logic is correct. My fix is to save the current group in a member, then set it to the supervisor group. That name comes from the resource string with id kGrupoSupervisor, uppercased, because group names are probably compared in uppercase. TearDown puts the saved group back before it clears the registry, so other fixtures don't inherit supervisor rights. I load the name from resources rather than hardcoding it so it follows the program's own definition. The early return for skipped tests happens before the group is saved, so I still need to check that TearDown restoring an empty `grupo` does no harm in that case.

The assertion EXPECT_TRUE(erros.isEmpty()) only reports true or false. Comparing against an empty QList<long> instead makes a failure print the error codes. The test should then pin down that the save leaves the form in SitVendo, produces no errors, stores the client, and confirms the reservation.